When another program holds the write lock on an output file, the "waiting for another program writing NAME" notice goes to standard output at the plain message level. A batch run, which shows only print, error and warning messages, therefore waits silently. The notice should appear in every run, batch runs included, before the wait starts.

Today FILE_lock_output prints the wait notice with M_MESS. A batch run at its default of M_PRINT | M_ERROR | M_WARN filters that level out, so the user sees nothing while the program may wait up to st.lock_wait seconds. The notice also goes to stdout, which is why the code flushes stdout so that it shows up before the wait, even through a pipe. I'll print it with M_WARN_C instead. That puts it at the warning level, which every run shows, and sends it to standard error. Standard error is unbuffered, so the fflush of stdout can go. The exact text must stay the same, because tests compare it to waiting_for_lock, and I expect M_WARN_C adds no extra prefix. That still needs a check.

The header comment on FILE_lock_output should say the notice is now a warning on standard error. Because the notice moves off stdout, the test helper start_second_writer must read the child's standard error and send its stdout to /dev/null. ToolProcess likewise needs a way to read a tool's standard error. A new test should pin the behaviour down. It sets the child to the batch levels and checks, for both an append and an in-place write of a file with two names, that the notice appears exactly once on stderr and that the write lands once the lock is released.